The grid command accepts a grid with more rows or columns than the picture has pixels on that side. A 20 by 20 picture can be cut into 30 by 30 pieces, which leaves cells with no pixel of their own. Such a grid should be refused in the same way as one of more than 999 pieces. It should get its own message, "The picture is too small for this grid: choose fewer Rows or Columns", translated into every language. A saved game with such a grid should not resume. The soak checker needs to learn this rule so it neither flags the refusal nor misses a grid that got through.

The soak's expectGridBound currently knows one refusal: the "999 pieces at most" message. It records an expectation when that message comes for a grid of kMaxPieces or fewer. It also records one when a grid of more than kMaxPieces is drawn, meaning phase 2 with gridRows and gridColumns matching the Righe and Colonne boxes. CmdGriglia_Click is gaining a second refusal for grids the picture cannot give every cell a pixel of its own, using Geometry::gridFitsPicture on the picture's fileSize. Once that exists, the soak's idea of "refused" is too narrow. A too-small refusal is not the 999 message, so the soak does not count it as a refusal. The drawn check then looks only at the piece count.

I keep rows and columns as separate values from GridInput::wholeCount, because the picture test needs them apart and the product needs them together. I compute `fits` with the same gridFitsPicture call the command uses, treating a null picture as fitting, as the command does. I read the last message only if a new one arrived since messagesBefore, then sort it into tooMany or tooSmall. A too-small refusal is wrong if the grid actually fits. It is also wrong if the grid exceeds kMaxPieces, since the command checks the piece count first and should have given that message instead. Reusing the product logic instead of duplicating geometry keeps the soak in step with the command's order of checks.

A grid counts as drawn only when neither refusal message came and the phase and boxes match. Such a grid is a failure if it is over kMaxPieces or if it does not fit. Elsewhere, ResumeSavedGame needs the same test on the saved rows and columns. The language tests need the new text and its translations. The awkward-picture test should expect the message, phase 1 and a disabled CmdPuzzle when the picture is smaller than the grid, and still play a grid with exactly one pixel per cell.